A moving clock arrow whose start_count is negative or not below div_num starts on a division that no other position on the dial uses. Its saved position may then not survive a restore. Any start_count should mean the matching division on the dial, counted from 0.

Today LoadFromXml reads start_count into mStart and copies it into mCurrent straight away. It only checks div_num afterwards, falling back to kDefaultDivisions when div_num is not positive. Nothing keeps mStart inside 0 to mDivisions − 1. A value like −1 or 12 on a 12-division dial becomes the arrow's current division as it is. The restore path probably accepts only in-range divisions, which the new comment assumes, but I still need to check how it treats a saved value outside that range.

I will fold mStart into range only after div_num has been validated, so the modulo never divides by zero or a negative number. C++ % keeps the sign of the left operand, so a single mStart % mDivisions would still leave negatives. Instead I use ((mStart % mDivisions) + mDivisions) % mDivisions, which maps −1 to 11 and 12 to 0 on a 12-division dial. Then mCurrent takes the folded value. Tests should cover a negative start_count, one equal to div_num, a large one, and a save/restore round trip that keeps the start division.